Two tests in the firmware-program test suite each write an identical Italian language file, one that translates only the titles of the main dialogs, spelled out inline in full. If one copy is edited and the other is not, the two tests quietly start checking different things. The wanted outcome is a single definition of that title-only Italian translation that both tests use, so the fixture has one source of truth and the tests stay short and consistent.

Right now two test slots build the same fixture by hand. Each writes Quillon.xml with lastlang set to an Italian language, then writes LANGUAGE/Italiano.lng with a literal string assigning STR100, STR200, STR300, STR400 and STR1000 to Italian titles such as "Crea nuova configurazione" and "Aggiorna dispositivo via seriale". One test then calls program.Start() and walks a list of windows (main, FAbout, FNew_Project, FOpenConf, FSoftOptions, FParGen, FBoot). The other calls Start_As_The_Program() and checks that FAbout is null before waiting for the main window to be exposed. The language text is copied character for character, so any new string id or fixed typo has to be made twice.

I'll move the text into one named QByteArray constant in the anonymous namespace, next to helpers like Group and Settings_Xml, with a comment saying it translates only the dialogs' titles. Both tests then pass that constant to program.Write. I'm choosing a constant over a helper that writes the file because the two tests already differ in how they set up Quillon.xml: one uses a language parameter, the other hard-codes "Italiano". Only the file contents are truly shared, and a constant fits beside the existing helpers without hiding the Write call that QVERIFY checks.

I need to check that program.Write accepts a QByteArray, since the inline literal may have been converted to a different parameter type. The bytes must stay exactly the same, including the newline after the last entry, so the language parser sees identical input. The tests themselves keep their expectations unchanged, and both should still pass, which confirms the refactor changes no behaviour.